The event-log session repository header, along with several related analytics sources, is not laid out the way our formatter wants, so every run of the formatter produces churn and hides real changes in review. Bring these declarations and the related sources into the project's standard clang-format style. This is pure layout: no behavior, signature or API should change.

In the repository header, sessionFragmentDirectory and sessionFragmentDirectoriesForSessionDirectory are wrapped by hand. The return type sits on the same line as the name, and the parameters are either stacked one per line or pushed onto a continuation line. The formatter's style breaks after a long return type such as std::optional<QString> and then packs the parameters up to the column limit, aligned after the open parenthesis. I am reflowing both declarations to match. The neighbouring declarations (sessionDirectory, eventLogFile, sessionFragmentDirectories) and the comments stay as they are, and so do the parameter names, types and the MSHError *error = nullptr defaults.

I am not renaming or regrouping anything by hand. Running the formatter over every affected file keeps the output reproducible. The same pass rejoins the folder permission list, reflows the out-of-line definitions in the repository source and the controller, and puts the QGuiApplication include in sorted order. A clean build is enough to confirm nothing semantic moved. A formatter dry-run check should then report no differences for these files.